The editor stores the chosen storyboard template and the note-lock mode as raw small integers. Every place that uses them has to cast back to the real meaning or guess it. The builder panel takes the index modulo the label count to stay in range. The lock toggle treats any unknown number as a whole-note lock. This is fragile and hides mistakes.

Editor state should hold these choices as their proper kinds. A template or lock mode that makes no sense should not be representable, and the behaviour users see in the builder and lock buttons should stay the same.

Right now `EditorState` keeps `template_index` and `lock_mode` as `std::uint8_t`. In this file, `build_from` casts `template_index` to `Template` before calling `apply_template`. `draw_builder` indexes `TEMPLATE_LABELS` with `template_index % TEMPLATE_LABELS.size()` and stores the chosen entry back as a `uint8_t`. `draw_locks` compares `frame.state.lock_mode == mode` against a loop counter. The pending-track import code elsewhere does the same `Template` cast. In the locks logic, cases 1 and 2 mean pitch and rhythm, and everything else falls to a whole-note lock. The meaning lives in scattered numbers.

I'm changing the fields to `Template template_choice` and `LockMode lock_mode`, with defaults `Template::StoryArc` and `LockMode::WholeNote`. The state header then needs the locks header. `build_from` and the import path can pass `template_choice` straight through. The label lookup casts the enum to `std::size_t` and no longer needs the modulo. That relies on `TEMPLATE_LABELS` following the `Template` order, so it's worth checking. In `draw_locks` I convert the loop index to a `LockMode` once and use it for both the comparison and the assignment. That assumes `LOCK_MODES` lists labels in enum order (whole, pitch, rhythm). The old default branch mapped 0 to a whole-note lock, so I probably need to check that `LockMode::WholeNote` is the first enumerator. `toggle_lock` becomes an exhaustive switch over `LockMode` with no default, so the compiler can flag a missed mode.

Tests should pin down three things. Each `LockMode` value toggles the right note flag. The default state picks StoryArc and WholeNote. Choosing a template in the builder reaches `apply_template` unchanged.